Callers of Recordset have no way to tell whether the current row was just added with addNew() and is not yet in the database. hasPendingChanges() is true for both new rows and edited existing rows. I want a public query that answers exactly "is the current row new", so callers can label the row or choose how to cancel it.

Each row already carries an isNew flag. hasPendingChanges() folds that flag together with changedColumns(row), so it returns true for a fresh row and also for an existing row with edits. That is why callers cannot separate the two cases. I'll add currentRowIsNew() next to it, with a short header comment. It must call requireOpen() like its neighbours. It must also check that m_place is Place::OnRow before reading m_rows.at(m_index), so it returns false rather than reading out of range when the cursor is before the first row or past the last one.

The test in addThenUpdateStoresRow should pin down three things. The query is false right after open(). It is true after addNew(), while the position is at the added row. It is false again after updateBatch(). That last check depends on updateBatch() clearing isNew once the row is stored, which I still need to confirm. It is also worth a look whether cancelling a new row leaves the cursor somewhere that reads correctly.